Pressing a button through accessibility clicks it right away, inside the screen reader's own call, and nothing stops that click while a copy is running and the caller's windows are meant to be locked. The press action should return at once and the click should follow on the next turn of the event loop. If the caller's windows are locked by then, no click should happen. Space and the button's access key should obey the same lock, so no way in can start a second action mid-copy.

Today the press action on a vbButton's accessible interface fires the click synchronously. The existing test expects "Click" in the event log straight after doAction returns. That means the assistive-technology call runs whatever the click handler does before it returns. A click such as Copy can run for a long time and probably spin its own event loop. Nothing in that path consults the lock that is held while a copy runs, so a screen reader can press a button the user could not reach by other means.

I want the press action to post the click rather than perform it, and to check the lock when the posted work runs, not when it is requested. The lock can be taken between the two moments, and the click must respect the state at the moment it would fire. Checking only at request time would miss that. Space and the access key go through the button's ordinary click path, so the guard probably belongs where the click is dispatched, so that every route shares it and no route carries its own copy of the check.

The test becomes data-driven, with a free row and a locked row. In the locked row it holds a CallerWindowsLock in an optional for the rest of the case. After doAction the log must be empty, and after sendPostedEvents it must hold "Click" only when free. Space then gets filtered for Click, because keyDown and keyUp log other events too. The access key needs the window to become active, and some platforms refuse activation, so that check runs only when activation succeeds.